When the "Сервис и Установки" command opens the calculators from the main window, they should start with sensible values. R and X should come from the current row of the results table. If that row is the header, is past the computed results, or there are no results, use the latest result, and if there is none, use 50 Ω and 0. If the loads grid has the focus, a focused "LC" load should supply C and L with X = 0, and an "R+jX" load its R and X, with empty slots read as 0. F should be the calculation frequency, or the design frequency when that is 0.

Today `OpenCalculators` takes a ready `CalculatorOpening`, whose defaults are r = 50 and frequency = 0. Nothing turns the main window's state into that struct in a form I can test: the selected results row, the focused load and the antenna's frequencies. Without that step, the calculators open on defaults or on whatever ad hoc mapping the window does. I want one pure function next to `OpenCalculators` that takes the `AntennaDescription`, the `CRes` results, the table row and an optional `Load`, and returns the opening. It can then be tested without any UI. The header only needs a forward declaration of `CRes`. The source file includes `results/cres.h`, and the caller in the main window still needs a look so it uses the function.

The row rules need care. Row 1 is the latest result and row 0 is the table header. A row is valid only if it is no higher than the smaller of `ringCount` and `kResultRows`, and only if its R and X are not `kNotComputed`. Otherwise I fall back to row 1, and then to 50 and 0. Load values override afterwards. An LC load sets C from `B[0]` and L from `A[0]` and forces X to 0, but it keeps R from the results, because the tank and coil pages still want that R. An R+jX load replaces both R and X. Empty slots (`kEmpty`, which is not a number) become 0 rather than passing through as garbage.

The test should build a `CRes` with two rows, 30/−15 and then 40/−20. It should then cover each case: a selected row 2 giving 30, the header row, a row beyond the results, no results, an LC load that keeps R = 30, and an R+jX load with an empty X. It should also check that F is the design frequency when `calcFrequency` is 0, and the calculation frequency otherwise.